Loading a program adds thousands of symbols, and each one is entered into the first-record hash tables on the spot. That means repeated regrowth, plus cache misses on every insert. Load time should drop. Adding many keys at once should grow a table no more than once and not stall on memory for each key. Lookups must still see every added symbol.

Today TFirstRecordTable::Add checks `2 * (Used + 1) > Slots.size()` and calls Grow(), which doubles the slot vector (starting at 1024) and rehashes everything. A bulk load of n symbols can therefore rehash the table about log n times, and every Add lands on a random slot that probably isn't in cache. TSymbols::Add calls it twice per symbol, once for FirstByAddress and once for FirstByName.

I plan to let the symbol side collect records and hash them in a batch before the first address or name lookup. For that the table needs two public entry points. Reserve(count) picks the final power-of-two size once, using the same load rule, and keeps the 1024 floor. Prefetch(key) touches the key's starting slot a few records ahead. Grow changes to take the target slot count, and Add just reserves one. Prefetch has to do nothing on an empty table, because the mask would be invalid. Tests should cover three things: first-wins with equal keys and names, finds after a batch that crosses several doublings, and Clear followed by reuse.